The Data and Audio choices on the Burn CD page do nothing today: both burns return at once without touching the disc, so recordings on the CD list never reach a CD. Users need a data CD written as multi-session, with an optional typed label, which can later be continued or closed. They also need an audio CD of the CD list, with compressed recordings converted before burning. Both should work end to end on the board, and be covered by tests that drive the keypad the way a user does, so the whole flow stays working.

Right now `cd_burn_audio` and `cd_burn_data` are stubs that return 0. The Burn CD page leads nowhere, and the end-to-end tests here only cover the tools page: info, blank, eject and stop. I'm writing the real data and audio writers, with their progress callbacks for mkisofs, cdrecord and sox, and unit tests beside them. Those unit tests call the burn functions directly, though. What they can't show is the user's path. That path runs through the CD list, the Burn key, the Data/Audio choice, the multi-session questions and the label box, and the results land on the simulated drive. So this file gets a test that drives only keys and then inspects what the board produced.

The setup puts three recordings under the board's recordings folder: two WAVs and one compressed file. The compressed one is made by sox as an MPEG layer II stream, even though it carries an .mp3 name. The test then inserts catalogue rows with `listcd` positions into `zq80_recordings`. Each recording also gets the name it should have on the disc. That is the translated timestamp form that `cd_queue_name` now produces, so I can compare the disc's directory against it. The listing skips TRANS.TBL.

For the first session I answer YES to starting a multi-session disc and type a label, which should come out as `ad`. I check the shell commands in the journal, not the screen alone. The order should be: clear the queue folder, du into /tmp/.tmp, mkisofs carrying ` -V 'ad' `, and a cdrecord line with `-multi`. Other commands interleave with these, so I record the journal length as a mark before each step. Then I keep only lines from that mark on which begin with the prefixes of interest. Exact equality on the whole journal would be brittle. After that, the file contents must match the sources byte for byte, and the last entry in disc.sessions should end in the label.

The second session adds the third recording. Answering NO to continuing closes the disc. With no label typed, mkisofs should get the default `-V 'ZQ'` and the `-C` msinfo/`-M` form. cdrecord should use `-eject` in place of `-multi`. The disc should then hold all three files in two sessions, with the tray left open.

One edge case is timing. After a burn, the result page may already have timed out to home on a slow board. So returning to the CD list first checks whether it is home, and only presses the back key if it isn't. Another is the disc swap. Writing `tray=closed` with a blank-r config simulates a new blank disc. The drive status carries a media change only for written discs, which is why the writer now records `iCDMediaChanged` separately in `cd_present`. The audio burn depends on noticing that new disc.

For the audio CD I expect the conversion and burning texts, and exactly one sox run, meaning only the compressed recording is converted. The WAVs should appear unchanged as 01.wav and 03.wav in the board's audio folder. For 02.cdr I check that its length at 44100 stereo frames of 4 bytes a second matches the decoded frame count × 1152 / 48000 within 0.05 s. It should also match the catalogue's two seconds within 0.1 s. That catches a wrong sample rate or a truncated conversion.

This needs `<algorithm>`, `<filesystem>` and the shared audio_check helpers for `write_wav` and `decode`. Board helpers such as `board_sql`, `slurp`, `last_drive_state` and `any_frame_shows` probably already exist in e2e.h, but that still needs a look.